The leaver batch import has no coverage for what happens when something goes wrong partway. If the signing key cannot be opened, its certificate cannot be read, or signing fails, the user should see the matching message, nothing should be uploaded and the key should always be closed. If the server refuses a later batch, the batches already accepted should stay accepted, nothing should be sent twice and the error should surface. A declaration list that fails to refresh afterwards should not turn a successful import into a failure. These cases need to be pinned down so they cannot regress.

The existing LeaverBatch tests cover the happy path and the batching rule. For example, eighty-five people go out as batches of forty, forty and five, and the import button ends up disabled. Nothing exercises the fault paths, and those are where a user could lose data or send the same people twice. I want tests for the failures of the signing key, for a refused upload in the middle of a run, and for a failure after a successful import.

For the key faults the three cases share a setup, so I run them as a table with SCOPED_TRACE: open, read cert and sign, each with its expected message and whether the import button stays usable. "打开证书失败！" and "读取证书失败！" leave the button enabled, because nothing has been committed and retrying makes sense. A signing failure with "对数字签名失败！" disables it. In every case no upload request goes out and the last call recorded on the newest key is CloseKey. The fixture needs a way to script how the next key behaves. I use a callable, scriptKey, set per case and reset afterwards, and that needs <functional>. The fixture may need to grow that hook if it does not already have it. Requests are cleared and the window reopened for each case so the counts are per case.

For the refused second batch I use forty-five people, which means one batch of forty and one of five. The first upload is accepted and the second gets an XmlFailure with code 9002 and "保存失败". The rule I want is that the click throws rather than swallowing the error, so it is reported the same way other server failures are. The test also checks that exactly two upload requests exist, that they carry forty and five AAC002= entries, and that there is no retry or resend of the first batch. The key must still be closed and the import button disabled, since part of the data is already on the server and importing again would duplicate it.

The last case is a declaration-change listener that throws after a successful import. The list refresh is a side effect, so its failure must not replace "批量数据导入成功！" with an error or cause another upload. I attach a throwing listener through DeclarationChanges::Listen and assert the success prompt and a single upload request. If the production code currently lets that exception escape, the notification call site needs to catch it. I still need to check how it is dispatched.

The tests should pin down the exact prompt texts, the upload counts and batch sizes, the enabled state of the import button, and that CloseKey is always the last key call on every path. Whatever production change these tests need should satisfy those observable behaviours.